The end-to-end test that has the setup wizard configure an office and then start Kesta40 stops too early. It finds Kesta40's main window and then simply ends the program. No month is ever generated, exported or checked. The file's own header promises that the month comes back through Kesta40's Calendar Creator export and passes the verifier, but nothing does that today. The test should generate the month in the running Kesta40, export it, read the file back against the office the wizard wrote, and require a clean verifier report with every slot held by one of the eight agents.

Right now the test clicks through the wizard on its own Xvfb server, waits for Kesta40's hub window, takes its pid with getwindowpid and sends SIGTERM straight away. The comment there says the month is in the export, but no export ever happens. The test proves only that the wizard can launch Kesta40, not that the office it wrote produces a valid month. I need to drive Kesta40 the rest of the way: Generate, close the calendar view, then File, Export kesta schedule, Calendar Creator, accepting the name the dialog proposes.

Once I stop ending Kesta40 at once, every assertion between the launch and the end can fail first. Kesta40 was started by the wizard, so it is not this test's child and cannot be waited on. I'll put the SIGTERM in a small struct's destructor built from the pid, so the program is ended on any exit from the test body. Messages from both programs must not block the run. The header should say they are answered with their default button through KESTA40_UNATTENDED, which both programs inherit.

Driving the UI needs more kinds of waiting than the two loops I have now. WaitForWindow and WaitForFocusAway each carry their own deadline loop and a limit parameter that no caller changes. Instead of copying that loop three more times, I'll write one Until helper. It asks again every tenth of a second and gives up with "" after a minute. Every waiter then becomes a lambda that returns "" while it is not yet satisfied. WaitForFocusAway keeps its meaning: the old code needed the focus to be non-empty and different from `old`, and Until already rejects empty answers. The calendar view replaces the hub under the same caption prefix, so WaitForOtherWindow looks for a visible window matching "^Kesta for Windows rev 4\.0" that differs from the one given. It is also used to confirm the hub comes back after alt+o. Menus have no useful name, so I compare the list of visible windows before and after a key to see that a menu opened. The file dialog I can match by its exact title. For the export itself I poll until the file is readable, named from the saved year and month name.

To check the month I rebuild the office from the ini the wizard wrote with LoadSchedule and require eight agents. I set the current month and year from gSavedMonth and gSavedYear, because both programs start in the month after today's. The CSV then has to go back into gSchedule. Each line has a m/d/y date, start and end times in Calendar Creator form, the name, and "Kesta schedule" in the sixth field. I match the times against ParseShiftTimes of that day's shifts through CalendarCreatorTime, and put the name into the first free slot from k = 0 up to and including gShiftStaff. An agent's repeated lines carry trailing blanks after the name, so I trim spaces and carriage returns before storing. Any line with the wrong month or year, too few fields, a bad date, or no free matching slot is a misfit, and the test expects none.

Then VerifyMonth must report nothing unfilled, no unknown names, no double bookings in a shift or day, nothing on vacation, restricted or on a filled holiday, and no avoidable doubles. On top of that I count the expected slots: one on a day whose GregorianWeekday is 6, three on every other day. That count has to match the wizard's office setup, and I should check it there. Every one of the eight agents must hold at least one slot, and their totals must add up to that count.

The header comment about shift positions also needs correcting to describe what those helpers actually return now. It should speak of the shift-count option and the top-left corner of a shift's frame.